The modem's escape test only checks that "+++" after a guard period returns OK. It never checks that pluses not followed by the trailing guard time are passed to the remote peer as data. That is the other half of Hayes escape behaviour, and a regression there would go unnoticed.

The test TheModemEscapesAndGoesBackToTheCall currently sets guardMs to 100 and sleeps 200 ms after CONNECT. It then writes "+++" and expects OK. So it only covers the positive path. I want it also to send "+++" and, about 20 ms later, an "x", well inside the guard, and then wait until peer->Received() is "+++x". That proves the modem forwarded those bytes as data and did not swallow or hold them. The modem code probably needs to buffer pluses and then flush them on the next byte.

A 100 ms guard is too tight to tell a 20 ms gap apart from the trailing silence reliably, so I am raising guardMs to 500. The pre-guard sleeps before each "+++" become 600 ms. Heard for the OK gets a 1500 ms timeout, because the modem only answers after the trailing guard expires. After that, ATO must still reconnect.